The complex double-precision Pow routines have no test that ties their separate entry points together. Today nothing checks that the contiguous call, the strided call and the fixed-exponent Powx call give identical results on the same inputs, or that they report the same failing elements. Special elements such as a zero base, a zero exponent, NaN and results that overflow are where grouped or vectorised lanes tend to drift from the element-by-element path. We want coverage proving the three entry points agree, both inside the vector lanes and in the tail, so a later lane optimisation cannot quietly change results.

The existing ComplexLanes tests compare contiguous groups against the strided path for the one-argument functions. Pow takes two arguments, and Powx has its own entry point that reads a single exponent, presumably by walking it with a zero increment. So both the two-input lane handling and the exponent broadcast can fail without any test noticing. I want one test that runs _tesszPow contiguously, runs _tesszPowI with an output stride of 2, and runs _tesszPowx with a fixed w. Every strided result must equal the contiguous one, and wherever y[i] equals w the Powx result must equal the Pow result. The other exponents (0, and 1e10) are not w, so Powx is not compared at those positions.

The inputs are nine elements, which probably fills at least one lane group and leaves a tail. They cover the awkward cases: a base of 0 with exponent w, a base of 3-2i with exponent 0, a base of 1e200 that should overflow, a NaN real part, a base of 1 raised to 1e10, a negative zero real part, and a tiny 1e-300 real part. Because NaN never compares equal, the comparison helper only checks that both results are NaN in the real part when the expected real part is NaN. I also pin z^0 to exactly 1+0i, as a spot check on the special-case handling.

Error reporting has to match too. I save g_reported after the contiguous call, clear it, and require that both runs report only index 2, the 1e200 overflow. If the element with base 1 and exponent 1e10, or the zero base, ends up reporting, that points to a real discrepancy to look into, not a reason to weaken the check. Whether the Powx call also reports does not matter here.